A fan list built from hwmon keeps one open directory descriptor for every chip that holds a listed fan, for as long as the list exists. On machines whose fans are spread over several chips, this uses a number of file descriptors that grows with the hardware layout. The list should hold a small, fixed number of descriptors however the fans are spread, with no change in which fans are found, their order, or the values read. Old drivers that keep their attributes under a chip's device/ folder must still work.

Today the constructor walks class/hwmon. For each chip it lists the fan entries, either in hwmon<N>/ or, when that folder has no name and device/ does, in hwmon<N>/device/. Each listed fan records the open directory it lives in and its "fan<k>_input" entry. Every directory that contributes a fan is kept in dirs_ and closed in the destructor. ReadRpm then cuts "input" from the entry, appends the attribute, and reads it relative to that fan's directory. So the number of open descriptors can grow to one per listed fan, and it depends on how many chips the fans span.

Instead I keep only the class/hwmon descriptor and store, for each fan, its path prefix relative to it, for example "hwmon6/device/fan1_". I build this once from the chip name, a "/device" part when the fans came from device/, and the entry with "input" cut off. ReadRpm appends the attribute and reads relative to class_dir_. The per-chip and device descriptors become scoped and close at the end of each loop pass, so at most three are open at once while the list is built, and one afterward. I considered keeping a shared descriptor per chip, but that still grows with the number of chips. A prefix stored in a fixed array also removes the Fan struct and dir bookkeeping. The header comment and members need to change to match.

Edge cases: the 48-byte prefix must fit long chip names such as "hwmon12/device/fan10_". ReadRpm's buffer is sizeof fans_[0] + 8, so attributes must stay short. An invalid class_dir releases as -1, which the destructor skips. Reads now resolve the chip path each time, so a chip that is re-created under the same name would be read afresh. Tests should check fans on several chips, the device/ layout, fan order, and that non-input attributes still read.